The scene has no place for particle emitters or for the walking character. Comments in the scene and level code mark where they belong, but nothing holds them, steps them or draws them. So a chapter cannot give its scene a character that walks between camera nodes, and no level can show smoke, sparks or other effects. The scene should own its emitters and one optional character. It should update them every 60 Hz step, group them by level, and draw them at the right point in each level's draw order. Emitters are runtime-only and must never be saved.

Right now the scene owns one list per object kind and links each kind but the path nodes and camera nodes into its levels by level name. Its update step only advances the animations' graph clocks and then the camera. The places for particles and for the character are comment placeholders, both in the scene's member list and in the level's lists. The level's render comment already names the intended order: characters after the puzzle markers, particles after the graphics. So the gap is ownership, stepping and linking, not design. Emitters are runtime-only and must not be written, so the list that holds them has to stay out of serialization. I still need to check that the save code walks only the eight saved lists and never touches the new member.

Particles are plural and behave like the other kinds. A c_ptr_list fits them, with a remove_particle built on the existing remove_object helper, and linking through link_level_objects by level name. The character is a single optional object that a chapter supplies, so a c_ptr_holder suits it better than a list of one. Then clear() resets it along with the lists. Linking pushes it into its level only when it is set and its level_name matches. On the level side, the characters vector is non-owning like the rest, and clear_links empties both new vectors so relinking never leaves stale pointers behind. The level also gets an unlink overload for particles. The character needs no unlink, because it is never removed one at a time, only replaced or cleared with the scene.

For update order, emitters and the character both run before camera.update(). The emitters get the camera because they probably spawn relative to the view. The character gets the camera-node list and the camera, since it probably walks between nodes and steers the view. Running the camera last means it sees this frame's character movement. update() now needs the platform, which it used to ignore.

Edge cases: a scene with no character must update and link exactly as before, so every access is guarded by is_set(). A character whose level_name matches no level simply draws nowhere. Tests should check that clear() empties the holder and the particle list, that relinking does not duplicate the character in a level, and that removing a particle also drops it from its level. Saving a scene that has emitters should produce the same document as saving one without them.